When the music follows the video, it sounds late. The device needs some time to play each block it is handed, and the app does not account for that delay, so sound and picture drift apart by the device's output latency. The music should be placed ahead by the latency the device reports. The test audio device also needs a way to report a latency and a different block size, and to be stepped one block at a time, so tests can check positions exactly without depending on timing.

Today the test device type has a fixed block size of 8192 and three channels. Every device it creates runs its own thread, paced like a real device, and reports zero output latency. That is enough for tests that only care about rate changes or recorded peaks. But the kernel is about to start seeking the main song to the video's position plus the device latency, which AudioOutput reads from getOutputLatencyInSamples divided by the rate. With the current device, that path can only be tested with a latency of zero, and a threaded pace makes it impossible to check positions block by block without timing races.

I'm adding an Options struct to TestAudioDeviceType, holding a block size, an output latency in samples and a manual flag. A second constructor takes it, and the existing single-argument constructor stays. In manual mode there is no thread. When the device starts, it registers a callback in TestAudioDeviceState through setManualBlock. The test calls playManualBlock, which runs one block on the calling thread and returns false if no manual device is running. Stopping clears the callback instead of joining a thread.

The manual callback gets its own mutex, separate from the recording lock, because playing a block calls recordBlock, which takes that other lock. Tests should set a nonzero latency, seek, step a block, and check the position the song was placed at. They should also confirm that playManualBlock returns false after the device stops.